The private days (holiday list and "dates only" state) are read today from the global options object. That object ties every date computation and test to one shared state, even though each window has its own calendar. The private-day data should belong to the date object a window holds, so the main-window tests check the right window's state and not a global.

Right now the main-window tests ask the global `optionen` whether private days are loaded. They get the sorted list through `FTageSorted().Zeilen()` and check `FTageNurDaten()` there. The date code is moving this state into `TDatumClass`. `setFTageSorted` now lives there, and `BerechneFeiertage` and `FeiertagsText` become members of it. So the global accessors no longer describe the window's private days.

In `privateTageSofort` the lambda must capture the window `f` and ask `f.w->Datum()` for `FTageLoaded()` and `FTageSorted()`. On the date object `FTageSorted()` probably already returns a plain string list, so the `.Zeilen()` call goes away. While the days are not loaded, the empty list must still come back. In `zusatzIndexe` the wait for only the dates being kept should poll `f.w->Datum().FTageNurDaten()`. The checks that stay around it are unchanged: the day still shows "Jahrestag (1990).", and `PruefeAussen` still reports nothing to reload. The detailed private-day tests move to the store tests. The date tests keep one check that only the dates are held.